Production is only possible inside the fixed-size main window. Its small tiles cannot be read from across the bench, and they do not show which socket is which or which serial number a chip received. Starting production can freeze the window while the record database opens, and a slow server makes this worse. Finding programmers also stalls the interface. Closing the window mid-run can hang without limit. I want a "量产窗口" button that opens a large production window for 1 to 16 programmers. Each tile should show its socket number, the chip's serial number and a distinct colour while programming. The next serial number should be visible. The interface should stay responsive, and shutdown should be bounded.

Today CProductionPage builds a single row of ProgrammerTiles in a QHBoxLayout inside a scroll area. This suits the tab in the main window but nothing larger. A tile only knows its name, port, activity text, progress, result and counters, and it has three looks: neutral, pass and fail. A tile programming its first chip therefore looks the same as an idle one. The page finds programmers with m_plugTimer, which it fires every second while the page is shown. RefreshProgrammers lists devices on the calling thread, so the UI waits on every enumeration. WaitForRun and StopAndWait have no limit, and a session that never ends keeps the window from closing.

I will make the page layout-aware rather than writing a second page. A PageLayout of kCompact or kWindow is passed to the page and to every tile. In window mode the tiles go into a QGridLayout. The tile gains a socket number label, shown only in window mode, and a chip-serial label. It also gets a "crowded" flag for more than 8 programmers, so the fonts can shrink. The result text has to fit the tile at any size, so the tile refits it on resize and on style changes through resizeEvent, event and FitResult. A kBusy look, in amber, covers a tile's first chip. After that a result's colour stays until the next result, which keeps the last verdict visible. The compact page gets a "量产窗口" button that emits windowRequested, and the main dialog opens the window from it. Reusing the same page for both layouts keeps the session logic in one place.

For programmer discovery I will replace the timer with a shared DeviceWatcher. The watcher lists devices on its own thread, and the page reacts in ProgrammersListed. RefreshProgrammers now only asks for a fresh look. Opening the record moves to a worker through OpenRecordOffThread. Its completion callback must run on the page's thread, and only if the page still exists. While the open is in flight, the start's state waits in a Pending struct. An m_openGeneration counter stops a stale open from starting production after the operator has stopped and started again. IsRunning must return true from the press of "开始量产" onward, including the opening phase, so nothing treats the page as idle while the record is still opening.

Shutdown becomes bounded. WaitForRun takes a limit and reports whether the run ended. StopAndWait takes a limit too, and a session still running after it is left to finish on its own thread. Record openers still in flight get a bounded wait as well, longer than a database connection timeout.

A few smaller things go with this. m_nextSerial and m_labelNextSerial show the serial number the next chip will receive, and SerialNumberOf parses numbers for that. m_clockTimer shows session time in the totals. NextChipKey, together with m_keysDown, tracks which next-chip keys are held, so that a key held down or auto-repeating probably triggers only once per press. The failure text for a record that will not open should explain the likely cause in Chinese and give the technical error second. A new kLimit stop counts as a normal stop.

The tests have to live with asynchrony. Every tile count after a refresh must be served until it settles rather than asserted at once. The "all waiting for the key" check must fail on an empty tile list, or it passes before any tile appears. New tests should cover the production window at several programmer counts, held keys, and closing the page while a record is still opening.